When a song database sits on a disk that stops answering, such as a server share that has gone quiet, the user is told nothing about why it is not working. Users need clear messages: one when an operation fails, one when opening waits for the disk, and one when the database is closed or never opened.

The MessageNumber namespace holds integer identifiers for user-facing texts. The ones nearby are FolderType at 2920 and SqliteDatabaseType at 2921, and nothing so far covers a database whose disk has stopped answering. I give this case its own block, 2930 to 2934, instead of squeezing numbers in after 2921, so the unanswered-disk messages stay together and there is space to grow. Four constants are needed. DatabaseNotAnswering and DatabaseOpensWhenAnswered go to the status bar, because they are passing states. DatabaseClosedUnanswered and DatabaseNotOpenedUnanswered appear in a box once the read time limit has passed, because by then the database was closed, or never opened, and the user has to reopen it. Each message takes the database path as %1. I put the English wording in the comment so translators and callers know what each number means.

The message table and the translation files probably need the four texts. The code that detects the timeout and reports these numbers also still needs to be written. Those places need a look. A test should check that each number gives the right text with the path filled in, and that the status-bar and box cases pick the right message depending on whether the database was open or still opening.